The core MD5 module mixes plain digest arithmetic with file reading. It pulls in the platform file layer and exposes a one-block compression entry point that callers do not need. Whole-file digesting should live only with the file reader, so that the core covers just state, text digests and hex.

Today the core MD5 source includes md5_file_reader.h. It defines Md5OfFile and Md5OfOpenFile as thin wrappers over Md5FileReader. It also exports Md5Block, which calls Md5Compress directly. The header therefore drags in <functional> and platform/files.h for Md5StepHandler and File. Every user of text digests inherits the file layer and a dependency back toward the reader. I plan to move Md5OfOpenFile, unchanged in behaviour (step counting, afterStep after each stepBytes, returning *Digest), next to Md5FileReader::Digest. I will drop Md5OfFile; callers that want a path digest probably go through the reader, and every call site still needs a look. I will drop Md5Block rather than keep it, because Md5Feed on a full 64-byte block already compresses it when it arrives.

The header comment should now point to md5_file_reader.h for whole files, and the header loses its file-related includes. The md5 tests lose the file cases; those belong with the reader's tests. The Md5Block test becomes a test that feeding one hand-padded "abc" block via Md5Feed leaves the known chaining values 900150983cd24fb0d6963f7d28e17f72.